When a whole message is printed with its line feeds kept, tabs inside it still come out as \x09, which breaks the columns the message lays out. Whole messages should keep both their lines and their tab columns. Terminal controls such as ESC and CR must still be shown escaped.

Today EscapeControlChars lets a control character through unescaped only when it is '\n' and keepLineFeeds is set. Every other control character, tab included, becomes \xNN, or \u00NN for C1 ones. That fits a single name, but a message that uses tabs for its own columns ends up full of \x09. I will let '\t' through under the same flag and rename the flag keepLayout, since it now covers more than line feeds. The header comment will say it is meant for a whole message. The default stays false, so single texts still escape tabs.

Because tabs now pass through, a stray tab inside a cell of the CLI dataset table would pass for a column break. So each cell there needs its own escape with the default flag. CheckTransferable currently escapes the item name before substituting it. The message is probably escaped again as a whole on its way out, so escaping the name first would double every backslash. I will pass the raw text instead, though the ShowMessage path still needs a look to confirm it really escapes. The test should pin down that with the flag set, a tab and a line feed survive while ESC and CR still come out as \x1B and \x0D.